Check-in and check-out are only reachable through the calendar page's buttons. The tap logic is tied to whichever page happens to be showing, so taps cannot come from anywhere else. We want the tray icon to check in and out under the same rules as the page: cooldown, lateness, the early check-out dialog and the lock after check-out. The window must come forward whenever a tap needs the employee's attention. When a page goes away, whether to the lock screen or a sign-out, nothing it started may carry over to the next page. In particular, no stray lock and no stale late-reason screen.

Today the header only offers setTodayView, with a comment that the caller must unset the view before it goes unless the view owns the Workday. So the Workday's lifetime is effectively tied to a calendar page. The lock timer is a fire-and-forget QTimer child that nothing can stop. m_lastCheckInTime, m_lockPending and m_lateReasonOpener outlive any page that set them. tapStored also bails out entirely when there is no view, so a tap without a page tells nobody how it went. For a Workday that lives as long as the window, and that the tray drives, this is wrong. A lock could fire after the page already gave way to the lock screen. A new page could inherit a check-in time it never saw. A detached page's late-reason opener could be called on a screen that no longer exists.

Instead of keeping the raw setter, I am splitting it into attach and detach. attach forgets the previous view's state: it resets m_lastCheckInTime, clears m_lockPending and stops the lock timer. detach checks that the view leaving is the current one, so a page torn down after another took over does nothing. It then drops the view and the late-reason opener and stops the timer. Both emit changed. hasView lets the tray tell whether someone is signed in and unlocked. To stop the timer I hold it in a QPointer and add stopLockTimer. That uses deleteLater rather than delete, because it may run from inside the timer's own timeout signal. startLockTimer also calls it first, so two check-outs never leave two timers.

For code outside the page, I am adding two signals. windowNeeded fires before the late-reason screen opens and before checkOutTooEarly, so the window comes to the front wherever the tap came from. recorded carries the AttendanceResult and fires in tapStored once the local taps are reloaded and the Workday is still alive, whether or not a view is attached. The view's own tapStored still runs only when there is one. lastTapToday reads the day's tap memory from settings through a new AttendanceLocalState::lastTap and returns nothing while no employee is signed in. The tray will probably use it to label its action. The window then needs to connect windowNeeded and own the tray and reminders.

A test should use two stub views. Attach the first, check in, then check out past the wait so a lock is pending. Set an opener. Detaching the second view must change nothing. Detaching the first must remove the lockTimer child without lockRequested ever firing. After attaching the second view, nothing should be pending and there should be no check-in time. A late check-in must then record at once without the old opener. lastTapToday must report that time_in and its moment.